The viewer can check sight distance on a road design, but it offers no other design checks. A designer cannot see where the finished surface is too flat to drain, how the crossfall runs and changes along the route, or how much cut and fill the design needs against the terrain. We want these three checks in the "Pokaż" menu: flat zones, crossfall and earthworks volumes. We also want a toggle that colours the design surface by slope class. All of this should give up its results when the scene is replaced, just as the sight check does.

Right now the "Pokaż" menu built in UtworzMenu holds the profile/section window, the sight check ("Widoczność na zatrzymanie"), then a separator and the display options. The only analysis whose results outlive a load is Widocznosc. That is why EkranTestowyOkna calls okno.Widocznosc->Porzuc() after the test screen replaces the meshes. The checks themselves live in a new dialog object, Kontrole. The window constructor creates it and wires its callbacks for refresh, errors, report, diagrams in the profile window and the slope legend. This file only has to expose it to the user and keep its state consistent.

I add three plain actions, m_Spadki, m_Pochylenia and m_Objetosci, and one toggle, m_KolorujSpadki. They sit after the sight check and before the separator, so all analyses stay together. Each click handler only forwards to Kontrole: SprawdzSpadki, SprawdzPochylenia, SprawdzObjetosci. Parameters and reporting stay in the dialog, as they do for the sight check. The toggle starts unchecked. It flips Kontrole->UstawKolorowanie(!Kontrole->Kolorowanie()) and then sets its checked state from Kontrole->Kolorowanie(), not from the action's own toggled state. That way the menu reflects the real state even if the dialog refuses or resets the colouring, for example when there is no PROJ or after Porzuc. I could have used the QAction's checked signal directly, but then the menu and the dialog could drift apart.

The handlers dereference Kontrole without a null check. That relies on the constructor always creating it before the menu can be used. I should check that UtworzMenu runs in a context where clicks can only come after construction finishes. EkranTestowyOkna guards with if (okno.Kontrole), like its Widocznosc line. The comment there now speaks of "the checks' results", because both objects hold per-mesh state. PoWczytaniu needs the same Porzuc call so a fresh load clears stale colours, reports and diagrams. Porzuc probably also clears the colouring flag. If it does, the toggle's checked state could go stale after a reload or test screen. That needs a look: either Porzuc resets the action or the menu re-reads Kolorowanie.

Tests should pin down a few things. The four actions should exist under their object names in the "Pokaż" menu, ahead of the separator. Turning the toggle on and then off should leave the action matching Kolorowanie() each time. A test screen or reload after the checks have run should leave no PROJ slope colours and no diagrams. The CLI commands spadki, pochylenia and objetosci cover the numbers themselves.